koravel-sim can destroy data or fail without saying so. An output path that names the map, even through a symlink or a spelling like ./sub/../x, or that names another output, silently overwrites it. A trace that fails partway leaves a truncated file in place of the old one. A write error on standard output still exits 0. `render` only finds images in Gfx/ under the working directory, so run from another folder it quietly draws a picture without them.

Collisions should be refused as usage errors before anything is written. Outputs should replace old files only when complete. Every write failure should be reported. Images and the start map should be found from any folder, and missing images should be an error.

Today `Run` loads the map and then opens the trace with `fopen(..., "w")`, which truncates whatever is there at once. If a user passes the map itself as `--trace`, the map is gone after one run. `--save` and render's OUT.png have the same exposure, and nothing compares outputs with each other. When `TraceFrame` hits an error midway, the caller returns `Failed`, but the half-written file has already replaced the old one. Standard output is never checked at exit, so `PrintJson` can succeed into a buffer that later fails to flush and the process still reports 0.

For collisions I want one check, run after parsing and before any command starts: `CheckOutputs`, returning a usage status. It takes only the outputs the user actually gave. Render always has OUT.png, but `--trace` and `--save` join the list only when their option count is nonzero. An empty `o.trace` therefore stays "no trace", while an explicit empty name is refused. The comparison has to use `SameFile` from the platform file helpers, not string equality. Otherwise a symlink or a `./sub/../x` spelling slips through. The map path is resolved first, through `MapPath`, so the comparison sees the file that will actually be read. The usage message moves into a `Usage` helper so the parse-error path and these refusals print the same hint.

For partial files I'll route the trace through the project's `FileWriter`, whose job is to replace an old file only once it is complete. `Commit` then stands in for the fflush/fclose pair, and `Error()` supplies errno for the message. That changes `TraceFrame` from `fprintf` on a FILE* to formatting each row into a buffer with `snprintf`. A row that does not fit the 256 bytes must count as a failure, never be cut short silently. `CannotWrite` keeps "cannot write PATH" and appends strerror only when there is an error number. Render clears errno before `WriteFramePng` for the same reason: a failure without errno should not show a stale message.

For images, `FindProgramData` should look in Gfx/ under the working directory, beside the program, and in the installed data directory. `render` then fails with `MissingImagesText` instead of drawing without them, and `LoadSprites` takes the found images explicitly. Calling `FindProgramData` before the collision check also lets the map be resolved through `MapPath`. The GUI's `main` needs the same lookup, for both its start map and its images. The render help text and the exit-status text, both in the header comment and in the footer, must now mention images not found and the new usage-error case.

For standard output, I'll rename the body to `Command` and wrap it in a `Main` that closes stdout. If the close fails while the command had returned 0, `Main` reports "cannot write the output" with strerror and returns the failure status. I won't let the close override an earlier nonzero status, because the first error is the more useful one.

Tests should cover several things. Every collision form must exit 1 and leave the map's bytes unchanged: trace onto the map, a link to the map, save onto the map, render onto the map, trace and save on one file under two spellings, and empty names. Render should succeed from a foreign working directory with a bare map name such as "hightraffic". A write error on standard output should give a nonzero exit where the environment allows it.